The trailing comments on the graph-kind constants (kGraphConstants, kGraphSrn, kGraphSrnView, kGraphStrainDa, kGraphStrainDamage) sit one column further right than the formatter's standard spacing. Realign them so the file passes the automatic format check and stops producing spurious diffs.

Each graph-kind constant in this header carries a trailing comment describing the graph and its axis scale. Those comments start three spaces past the longest declaration, kGraphStrainDamage. The project's formatter puts trailing comments two spaces after the longest line in an aligned block. So every run of the formatter, or any edit near these lines, would shift them and add noise to the diff. The drawing-mode constants just below, such as kDrawArea, already look aligned and need no change. Other files in the project, such as the parameter and SR-N data classes, the test helpers and the SR-N input page, probably need the same whitespace pass.

The fix moves each comment one column left and nothing more. The comment text, names and values stay exactly as they are, including the odd order where kGraphSrnView is 3 and listed before kGraphStrainDa, which is 2. Reordering or renumbering is not a formatting job, so I leave it alone. No behaviour changes. The check that matters is that the build still passes and the formatter reports nothing further for this file.